When the IMAP client throws away its read-ahead data, it keeps the decoded data and the decode position built from that read-ahead. Those leftovers can then get mixed into the next operation. Whenever read-ahead is discarded, all state derived from it should be discarded too, so each operation starts clean.

Right now drainReadAhead calls ahead_.forget() in two places. One is when waiting on outstanding ranges returns Failed. The other is on the normal path once the ranges are drained or there were none. Only ahead_ gets reset. decode_ and decodeNext_ still hold whatever was decoded from the data we just dropped, so a later read can pick up stale decoded bytes or start at the wrong index. I want a single helper, forgetReadAhead, that clears ahead_, empties decode_ and sets decodeNext_ back to 0. Both existing call sites will use it. Fixing each call site by hand would let the two copies drift apart again.

One edge case stays as it is: if waitUntil returns something other than Ok or Failed, nothing gets forgotten, same as today. I should check other places that call ahead_.forget() directly and move them to the helper as well. A test should decode part of a read-ahead and then start a new operation through prepare. It should confirm that decoding begins fresh, with nothing carried over from the earlier read-ahead. It should also cover the Failed wait path.